When the decoder refuses a picture, its message is the generic text for the status code. A lossless, hierarchical or arithmetic-coded progressive file, a JPEG-LS file, a frame whose height is left to a DNL segment, or a two- or four-component picture all get one wording per code. Someone reading the CLI or viewer output cannot tell what kind of picture was refused. I want the decoder's message to name it, for example "arithmetic-coded progressive pictures are not supported", without changing any status code. The README's list of statuses should also be kept exactly in step with the library's table.

Today each row in the status table pins only a status and the operation that reports it, or none when the stream decodes completely. The words a user sees come from status_message(status), a fixed string per code. Several quite different refusals share one code. SOF3, SOF5, SOF10 and SOF13 all give UnsupportedFrameType, and so does an EOI that arrives before any frame header. A height of 0, which means the height comes later in a DNL segment, reads the same as a height of 8193. A two-component picture and a CMYK one both give UnsupportedComponents. A JPEG-LS file is odder still. Its SOF55 marker, 0xF7, is skipped as an unknown segment, so the stream fails later for an unrelated reason, such as a restart segment of JPEG-LS's length 5 giving RestartHeaderLength.

Adding a status code for each case is the obvious alternative, and I reject it. The codes are a public list that the README documents and callers may switch on. This test also asserts that every code has its own distinct words. I keep the codes as they are and let a decoder give richer words for the same status.

To do that, the decoder has to remember what it saw. I add a frame_marker field. find_frame_header sets it when process_markers returns a code at or below 0xCF, which can only be a SOF at that point. process_markers sets it to 0xF7 for a JPEG-LS header, but only when no marker has been recorded yet. It changes no status. read_sof already stores image_height before checking the range, so a message can tell 0 apart from an over-large height. The component count is probably available to the message code as well, but that needs a look.

The edge cases are where the words combine or split. A JPEG-LS file that then fails on a length-5 restart segment gives the JPEG-LS sentence joined to the restart wording by a semicolon. SOF6, SOF7, SOF11, SOF14 and SOF15 each get their own phrase, and I add rows for them since the table lacked them. EOI before any frame gives "the picture has no frame header" rather than a frame-type sentence.

A row gains an optional message, and null means status_message's words. For every row, the test builds a Decoder from the public header over the stream and pulls rows until next_row stops returning 0. It then checks both status() and message(). The pixel buffer is sized from info().width, which may be 0 on failure. Next_row on a failed decoder probably returns nonzero at once, so an empty buffer should be harmless. The existing check that every status_message is unique still runs, because it keys on the code's table words, not the row's.

I also want the README's status list to be tested. The new test parses table lines of the form code, backticked name, words. It compares them with a walk from 0, then HuffCountsTooLarge down to OutOfMemory, built from status_name and status_message. This needs a MARIVUE_README path defined by the build, which I still have to add. Outside this file, jpeg-decode should print the decoder's words with the name and code, and the C API test gets an SOF10 row. The fit path's failed() takes optional words. It is given decoder.message() whenever the Decoder has failed on construction. After a failing next_row, it uses the words only when that result equals decoder.status().